Tab order in the main window is only right for the controls in the layout table. The options' second column (word analysis, style sheets) and the results find box are reached out of reading order. The scroll area around the page also takes focus itself. Keyboard users should tab through everything in the order it is read, and the test should check the whole focus chain, not just the table.

Right now setLayoutTabOrder chains only the widgets named in kTabOrder. The test builds its expected list from that table and walks the focus chain keeping just those widgets. So the controls outside the table land wherever Qt's default chain puts them, and the test never notices. On the window side I chain m_ignoreCase to m_wordAnalysis to m_styleSheets, and m_startCounting to m_findResults. I also give the page's scroll area Qt::NoFocus so it isn't a stop of its own. It should still scroll to whichever control takes the focus, but that is worth checking.

In the test I keep the existing table check. After it I insert the extras into the expected list right after their anchors: word analysis after ignoreCase, style sheets after word analysis, and the find box (found by the object name "resultsFind") after Start Counting. Then I walk the full chain starting from the first expected widget. I keep every widget that takes tab focus, is visible to the window and is enabled, and compare. That pins the whole order, so any stray stop, such as the scroll area, fails the test.